File names are currently passed into messages and logs byte for byte. A name containing newlines, tabs or other control bytes can therefore break the output or make it misleading. Such names should be shown with those bytes made visible and escaped, while ordinary names stay unchanged.

Right now this file builds paths with JoinPath and resolves them with FindCaseInsensitive, and the name a user gave is probably echoed unchanged into error text. Any byte below 0x20, and also 0x7F, goes to the terminal or log as it is. A newline can split one message into two lines. Other control bytes can move the cursor or hide characters. I want a small helper, PrintableName, that takes a string_view and returns a copy that is safe to display. It writes \n, \r and \t for those three bytes, writes \xHH in lowercase hex for any other control byte, and copies every other byte unchanged. I compare against unsigned char so that bytes at 0x80 and above, which are UTF-8 continuation and lead bytes, are passed through and non-ASCII names still read correctly.

I keep the escaping only for display. The real path given to access and open must stay exact, or lookups would fail. The helper is not yet called in the part of this file I'm touching; I still need to find the places that put names into user-facing messages, probably near the new CheckRegularFile reporting, and route them through it. A test should pin down several cases. Plain ASCII and UTF-8 names should come back unchanged. \n, \r and \t should map to their escapes. Bytes 0x01 and 0x7F should become \x01 and \x7f. An embedded NUL should become \x00 and not cut the string short.